Undo and redo for message-file edits hold far too many bytes after a delete. Deleting a record renumbers every later record, two bytes each, so the saved change ends up holding nearly the whole file from the first renumbered record to the last. With hundreds of records, every delete puts a near copy of the file on the undo history. The change kept for an equal-length edit should hold only the bytes that actually differ. It must still refuse to apply, with the same "changed elsewhere" error, when the file on disk is no longer as this step left it.

Today `describeChange` finds the common prefix and common suffix of the two contents. It stores one region: `offset`, the `before` and `after` bytes between prefix and suffix, `suffixLength`, and a fingerprint of each whole content. `applyChange` reads the file and accepts it only if its size equals `offset + expected.size() + suffixLength`, the expected bytes sit at `offset`, and the fingerprint matches. It then erases that region and inserts the wanted bytes. This works well for one contiguous edit. A renumbering is different: differing byte pairs are spread through the whole file, so the prefix stops at the first record and the suffix at the last, and the region swallows everything in between.

I will replace the single region with a list of spans, each holding an offset, a length before and a length after. `before` and `after` become the concatenated bytes of all spans, in order. I also store `sizeBefore` and `sizeAfter` so the whole-length check no longer depends on a suffix. When the sizes differ, I keep exactly the current behaviour as one span from prefix to suffix. An insertion or deletion shifts everything after it, and a general diff would be a lot of machinery for little gain. Because only a lone span ever changes the length, every span's offset is valid in both contents, and apply can use it in either direction without adjusting.

When the sizes are equal, I walk from the end of the prefix to the end of the suffix. A run starts at a differing byte and stretches forward while another differing byte turns up within `kJoinGap` bytes of its current end. I set that gap to `sizeof(FileChange::Span)`, because storing a new span costs about as much as carrying a few equal bytes inside the current one. Equal bytes inside a run appear identically in `before` and `after`, which does no harm. After each run I skip equal bytes to the next difference. The walk starts at `prefix`, and that byte differs by the definition of the prefix, so no span starts on an equal byte. The inner scan stops at `endBefore`, so no span reaches into the suffix. Identical contents probably return nothing earlier in the function, and I should confirm that the loop never sees them.

`applyChange` now checks size and fingerprint up front, against the after-values for Undo and the before-values otherwise. Since the length then matches exactly, each span's offset plus its removed length fits inside the content, and the per-span `std::equal` stays in bounds. For each span I check the expected slice, copy the untouched bytes before it, and append the wanted slice. I also keep running cursors into `expected` and `wanted`, and finally copy the tail. For Undo, removed and added simply swap between `lengthAfter` and `lengthBefore`. Content is no longer edited in place, so it can be a const reference, and I reserve the target size for the result.

The struct in the header changes to match, and its comment should explain why equal-length contents keep runs separate. Anything else that builds or reads `offset` or `suffixLength` needs a look. If a `FileChange` is ever persisted rather than kept in memory, that format would need attention too.

The tests should keep the case that appends a copy of the last record, with `before` empty and `after` equal to the record. They should add a case that renumbers 200 records. Its `before` must stay at or under two bytes per record, and undoing it on the written file must restore the original bytes exactly.